The helper that delivers a function as a user's click or key still calls the function directly. The console's handlers now run as actions that may wait for the server and give the thread back, so a delivered function should run the same way. Run should return only after the function has really ended, with events running in the meantime. Otherwise tests drive handlers differently from real input.

Today the User event handler in TDeliveredCall just calls FCall() and returns true. The console's handlers are moving to the task model in foundation/Task.h, where a server call made outside a task probably fails with ETaskRequired. A delivered function that waits on a call would then either throw or behave unlike a real handler. So I run FCall as an action hosted by this object through RunTask(this, tkAction, FCall). It stays inside the window's forwarded delivery, so TEventDelivery still counts it as one user action nested in the caller's delivery.

An action that waits gives the thread back. RunTask returns before the function ends, but Run's callers expect the function to be done when it returns. After RunTask, if LiveTasks(this) is still above zero, I spin a local QEventLoop with a QTimer that checks every 2 ms and quits once no task of this host is live. Waking and resuming then happen from that loop. A function that never waits ends within RunTask, and the loop is skipped. I poll rather than connect to a completion signal because LiveTasks is the per-host query I know exists. A test should check that a delivered function which suspends and is later woken has finished by the time Run returns, and that one which never waits returns without entering a loop.